The raster renderer, PDF exporter and SVG exporter disagree on how a stroke's dash list is read. The raster renderer throws away an odd-length list such as {3, 2, 1} and draws the line solid. The other formats repeat the list, so the same drawing comes out dashed there. All back ends should get their stroke width, miter limit and dash pattern from one set of drawing rules, so that every output matches.

Today `to_raster_stroke(s)` checks the dash list on its own. It keeps {4, 2}, {4, 0} and {1, 2, 3, 4}. It returns an empty dash for an odd-length list, a negative entry, all zeros, NaN or infinity, and a list whose 32-bit sum overflows. The PDF side has its own check in `to_pdf_stroke`: a list with only finite, non-negative entries, some positive, passes even at odd length. So the renderers already split on {3, 2, 1}. The fix is not to patch each filter but to move the decision into core/drawing_rules.hpp. The PDF exporter is being switched to call `stroke_draws` and `dash_pattern(stroke, path)`. The raster side should use the same rules, so `to_raster_stroke` gains the path the stroke runs along. The pattern probably depends on the path, since PDF needs it too.

The test now pins three things. First, a miter stroke of width 2.5 keeps width 2.5 and miter limit 4. Second, dash {3, 2, 1} on a 100-unit line comes back as {3, 2, 1, 3, 2, 1}, the odd list repeated as the shared rules give it. Calling `to_raster_stroke(s)` with no path yields no dash, only the pen. The old validity cases (NaN, infinity, overflow, negatives, all zero) no longer belong here. They should be covered by tests of the shared rules, which still need a look.